A gate that keeps a reply coming in tiny pieces can hold a call open far past its deadline. If the bytes arrive quickly enough that a read never has to wait, the client goes on reading until the gate gives up on its own. Sending works the same way when the gate accepts the request slowly. Each call should end with "no reply from the gate in time" once its total time is spent, however the gate paces its bytes. A reply that does arrive whole, even one byte per record, must still be read correctly and end by its length.

At the moment `Call::receive` checks the deadline only inside `WaitForSsl`, which runs after `SSL_read_ex` reports it wants more data. When `SSL_read_ex` succeeds, the loop appends the bytes, calls `ReplyComplete`, and goes round again. A gate that sends one byte per TLS record with the records already waiting never sends the loop to the wait, so `deadline_` never gets checked. `send` has the same gap when the gate drains the request slowly. There is a cost problem as well. `ReplyComplete` searches the whole buffer for "\r\n\r\n" on every read, so a head that arrives one byte at a time costs quadratic work, and a 6 MiB padded header would spend most of its time rescanning.

My fix is to check `NowMs() >= deadline_` after each successful read that does not complete the reply, and after each partial successful write, and to fail the call at that point. I could have shortened the per-read timeout instead, but that does nothing here because the reads never block. For the scan, I am replacing `ReplyComplete` with a small stateful object that remembers how far it has already searched. It restarts the search three bytes before that point, because the terminator can straddle two reads. Once the head is found it caches the Content-Length, so each head byte is looked at only once.

The test gate needs a way to trickle its reply. I plan to produce one-byte records into a memory BIO and send them in batches of about 64 KiB over the raw socket, so the client always finds data waiting. Swapping the write BIO needs care with references, since the socket BIO is shared between read and write. If the trickle fails, the gate should fall back to a bare close.

I want two tests. The first trickles a head that never ends, about 6 MiB of padding, and holds the connection open. The call must fail at "receive" with the in-time message, and it must not end before the deadline or more than a generous overrun after it. The overrun needs to stay below the gate's own 10 s step limit, otherwise a missing check would look like success. The second trickles a complete reply with a Content-Length. It must parse correctly, which exercises every split of the terminator, and it must finish by its length and well inside the time limit.